Every time the page asks for the pixels of a capture frame or a pin, the whole image is copied into fresh shared memory while the frame or pin map is locked. Large captures make this slow and double the memory they use, and it holds up other users of the lock. The page should get the very memory the frame or pin already keeps, with no copy. What it receives must stay readable and unchanged even if the capture ends or the pin is closed while the page is still reading it.

Right now `handle_shared_pixels_request` goes through the `with_pixels` template. It locks the frames or pins map, finds the entry and passes a span over `image.pixels` to a callback. That callback calls `shell::SharedMemory::copy_of(pixels, "glintra-pixels")` and answers 500 if the copy fails. All of this happens while the map is still locked, because the span points into a `RgbaBuffer` vector that can disappear once the lock is released. The root cause is that frames and pins store their pixels in an owned vector. To give them to the page they have to be copied into shared memory, on every request.

I want the capture path to produce shared memory from the start, so frames and pins keep a `SharedRgba` that holds a `std::shared_ptr<const shell::SharedMemory>`. Then the lookup can become a plain `find_pixels` that returns that pointer. The lock only needs to cover the lookup, because the pointer keeps both the pixels and the page's mapping alive after the entry is erased. I considered keeping the copy and shortening the lock, but that still pays for a full copy each time. Holding the lock for as long as the page reads is not workable either. An entry whose `memory` is null should answer with the route's 404 text, just like a missing key. `handle_scheme_request` still copies the bytes into a response body, but now it reads them from the same memory.

The wider change follows from this. `ScreenSource::capture_monitor` returns `Result<SharedRgba>`. Other code probably reads `pixels()` through an accessor and takes an `RgbaView`, as `crop` does in the screen tests. The test suites need a small support header with `shared()` to wrap a `RgbaBuffer` and `owned()` to get a plain one back for comparisons. This fixture has to store its frame and pin through `shared()`. The remaining callers of the old `RgbaBuffer` fields still need to be checked.

The new test should cover both routes, `/frame/overlay-0` and `/pin/pin-abc`. For each one it should check three things. First, the pointer handed out is identical to the stored `memory`, so no copy was made. Second, after the frame map is cleared or the pin is erased, a new request returns 404. Third, the pointer taken earlier still reads back exactly the original bytes.